The export and import benchmarks compare our project exchange against a baseline using wall-clock time only. The machine they run on is shared, so when other jobs load it the timings stretch, and the ratio between the two sides becomes noise. We want each of these benchmarks to also report how much processor time each side actually used, counting all of its threads, plus the ratio between those two figures. That way the comparison stays meaningful under load. The existing wall-clock figures and the per-benchmark counters (XML size, codings, sources) should still be reported as they are today.

Right now Export and Import each call compare with 2 repetitions inside the state loop. That returns a best baseline time and a best subject time as a tuple, which gets unpacked into base and ours. After the loop, report(state, base, ours) writes them out. Everything rests on wall time, and wall time grows whenever other processes compete for the cores. That is why the ratios are untrustworthy on a shared box.

What I need is process CPU time, because that measures work done and is much less affected by other people's load. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives the total across every thread in the process. That matters because either side may use several threads. Per-thread clocks or std::clock would either undercount or be less direct. I can't just wrap the existing compare, since it runs both sides internally and gives no point between them where I could read the clock. So I'll write a small helper that alternates the two sides itself, two rounds each, calling bestOf(1, ...) on one side at a time. I read the CPU clock before and after each call and keep the minimum of both wall time and CPU time, the same way best-of already works. Alternating baseline and subject keeps the run shape close to what compare probably does, though I should check its ordering. The helper calls report itself and then adds baseline_cpu_ms, vexana_cpu_ms and cpu_ratio. The ratio falls back to 0 when the baseline CPU time is zero, so it never divides by zero.

Once the helper reports inside the loop, the old base/ours variables, the std::tie and the trailing report calls all go away. The xml_MB, codings and sources counters are still set after the loop, just as before. Any includes that only std::tie needed can stay; I'm only adding ctime. I'm also using std::min, so I need to confirm that algorithm is available through the existing includes.

A check should confirm three things: both benchmarks still emit the wall-clock counters that report produces, they now also emit the three CPU counters, and cpu_ratio equals vexana_cpu_ms divided by baseline_cpu_ms. Both CPU figures should be positive for a non-trivial run.